A history file can end up with no line end at all, for example when it is damaged or when a line is never finished. Reading such a file, perhaps tens of megabytes of it, must take time in proportion to its size and never grow quadratically. We need a benchmark beside the progress window one that shows reading a large history without any line end stays linear, so a slowdown is caught.

The history reader is moving to reading in blocks. Those blocks can cut anywhere, and a last line without its line end now counts as still being written: it is left out quietly, not counted as damaged. That makes one case risky. If no line end ever arrives, the reader keeps carrying a growing partial line from block to block. If each new block rescans or copies the whole pending text, the cost is probably quadratic, and a 50 MB file would stall the progress window. The unit tests and the fuzz target check that blocked reading gives the same result as ParseHistory, but they cannot catch a blow-up in time. Only a benchmark on a large input can.

So I'll add BM_ReadHistoryWithoutLineEnd to the existing benchmark file. It builds a file by repeating one AttemptToLine output, with no separator, until at least 50 << 20 bytes are written. It then times ReadHistory on it with real time and one iteration, since one read of that size is long enough to measure. It reports the attempts and skipped counters. Under the new rule both should be zero, because the whole file is one unfinished line. The file goes in the current directory and is removed afterwards. The header comment also needs a line saying the bench now covers this case.